Runs can now go to the Slurm cluster as batch jobs, but the scheduler never checks on those jobs afterwards. A job that fails or vanishes in the queue leaves its run open indefinitely. The scheduler should notice such jobs, mark their runs lost, and say why in the log.

The scheduler's header declares Tidy and LogLostRuns and owns a CHeartbeatWatch, which finds lost runs through their supervisor's heartbeat. A run queued on Slurm has no heartbeat until its job starts, so that watch cannot judge it. I want a second watch next to it, a CSlurmJobWatch member, and a private WatchJobs(db) declared beside Tidy. Tick should call it only when the scheduler is not stopping and Tidy reported no problem. It also runs after the starts and outside the decision, because Slurm may take seconds to answer.

WatchJobs returns an empty string or a problem text for the operator. A Busy database fault is ignored; any other fault is reported. The lost runs go through the existing LogLostRuns, which has to print the Slurm job id and the run's reason when one is set. A test should cover a job that Slurm reports as gone: the run should be marked lost and the log line should carry the job id. A second test should show that a busy database does not raise a fault.